Pressing Esc on the login screen currently acts as it does on other screens, which here means the login goes away and the program ends. Esc on the login should do nothing. Only the Exit button should end the program, so a stray keypress cannot quit the application.

The screens probably share a base class that handles Esc through a virtual escapePressed hook. By default that hook closes the screen. For frmLogin, closing the screen or the path that follows it ends the program, so an Esc keypress while typing a password quits the whole application. The login already overrides previewKey, but that deals with other keys. The clearest fix is to override escapePressed in frmLogin with an empty body, and to comment that ending the program is the Exit button's job. I'd rather do that than add special cases to previewKey or check for the login screen in the base class, because the hook already exists for exactly this kind of per-screen choice.

The test sends Escape to TxtPassword and flushes DeferredDelete events so that a deleteLater cannot hide a close. It then checks three things: screens::find still returns the same frmLogin, the screen is still visible, and ui().ended is false.